The fuzz check of decoded waveforms only confirms that the rendered picture keeps its 350×250 size. It would not notice if the grid and waveform drawing left some pixels unpainted, or if the drawing depended on leftover state and came out differently from one call to the next. The check should also require that the picture is painted in full and comes out the same every time it is drawn from the same document.

Right now checkWaveforms builds one 350×250 RGB32 QImage and draws into it through a WaveCanvas with DrawScrGrid and then DrawOSC. The only thing it checks afterwards is the size. The image is never filled first, so its starting pixels are undefined. If the drawing skipped a region, nothing would catch it, and the same is true of drawing that changes between calls. Comparing the output with some fixed reference picture would be brittle and would tie the fuzzer to exact rendering. So I plan to draw twice with the same doc and compare the two results.

I will wrap the drawing in a lambda that takes a background colour. It creates the image, fills it with that colour, draws the grid and the OSC into it, and returns the image. Each call uses a different fill colour, for example 0x123456 and then 0xEDCBA9. If any pixel is left unpainted, the two pictures differ. If the drawing is not deterministic, they also differ. One inequality check covers both cases. The canvas has to stay in its own scope inside the lambda so that painting is finished before the image is returned. The existing size check stays on the first image. I also need to update the header comment so it lists the new properties.